When Ctrl+F12 is already held by another program, for example a second Korvex on the same desktop, a warning box pops up and has to be dismissed. The user should still learn about it, but through a quiet tray notice that needs no answer and does not block anything.

Today registerHotKey tries the X11 grab once. If it comes back Grab::Taken, it calls session::showMessage with DialogKind::Warning, and that opens a modal box. The condition is ordinary: a second Korvex session on the same desktop, or any program that owns Ctrl+F12, hits it. Since the attempt follows a logon, the box gets in the user's way. I will keep the same wording and emit it on the context's alertRequested signal instead. The tray already shows voicemail, contact and message alerts that way, so a notice kind fits in beside them, and a click on it only raises the windows. The m_hotKeyTried guard stays, so the notice still appears only once per run. The Wayland portal fallback is untouched.

The new notice kind needs a value that differs from the session's existing kinds. The tray side probably has to handle it too, because no user is named in this alert, and that still needs a look. The test for a held key should spy on alertRequested and check three things: exactly one alert after a second logon, the notice kind, and text containing "Ctrl+F12". It should also assert that no dialog was shown.